Screen readers get almost nothing useful from our windows. The picture controls that act as a window's buttons are announced as unnamed graphics and cannot be pressed from assistive technology. Labels expose no text, lines are not reported as separators, and list boxes have no name. Each control should say what it is: clickable pictures as named buttons that can be pressed, labels as static text that stays current when the caption changes, lines as separators. A window description should be able to give a control a spoken name, falling back to its Tag. Pictures on 1.5x screens also look jagged and need fixing.

Right now ImageWidget, LabelWidget and LineWidget are bare QWidgets. Qt's default accessible interface for a plain QWidget has no role that fits, no name and no text, so a screen reader sees blank objects. The picture buttons are the worst case. An Image with an onClick is the only way to act in many of these windows, and it only reacts to real mouse presses, so a user without a mouse cannot reach it at all. ListWidget has no accessible name either.

I'll have each widget also inherit accessibility::Described from accessibility.h. That keeps the Qt-facing accessible interface in one place, and each widget only states what it knows. ImageWidget reports Button when its control has an onClick and Graphic otherwise. It reports itself pressable on the same condition, and press() calls m_control.click(), so the press runs the same path as a mouse click. LabelWidget reports StaticText and returns m_control.Caption as its shown text. LineWidget reports Separator. I prefer this to writing a QAccessibleWidget subclass for each control class: the knowledge stays with the widget that already holds the control reference, and adding another control later means overriding a few methods.

The name comes from the description. Settings gets an accessibleNameText next to tagText, plus a constexpr accessibleName() builder in the same style as the others. A small accessibleNameOf(ControlDescription) helper returns that name if it is set. Otherwise it returns the Tag, because for these windows' picture buttons the Tag already says what the button does. If neither is set it returns an empty string. Image, Label and ListBox call setAccessibleName with the result when they build their widget. For Label I have to split the setWidget(new ...) one-liner so I keep the pointer. A label's caption is spoken as its text in any case, so an empty name there costs nothing.

Captions change at run time, so a reader that cached the old text would lie. Label::propertyChanged already calls widget()->update() when a widget exists. In the same branch it should also call accessibility::shownTextChanged(widget()) so that a text-changed event goes out. It stays inside the widget() check because propertyChanged also runs before the widget may be set.

While I'm in ImageWidget::paintEvent I'll fix the smoothing rule. Today SmoothPixmapTransform is turned on only when Stretch is set. That is backwards on both sides. A stretched picture drawn for the screen's own density only repeats identical columns, so blending just adds rounding noise. An unstretched 1x picture on a 1.5x screen gets scaled with no smoothing and repeats every other pixel. The rule should depend on whether the pixmap's devicePixelRatio differs from devicePixelRatioF(), and not on Stretch. The exact comparison is fine because forRatio hands back either the 1x or the doubled pixmap, and a 1x or 2x screen matches one of them exactly.

Tests should check several things. A clickable Image reports the Button role and a pressable action, and running that action fires onClick once. An Image with no handler reports Graphic and is not pressable. A label's accessible text follows a Caption change and sends the change event. A Line reports Separator. accessibleNameOf prefers the explicit name, falls back to the Tag, and returns an empty string when both are missing. For painting, a pixel check at ratio 1.5 with an unstretched picture should show blended edges, and one at ratio 1 with a stretched picture should show exact source colours.